When the DMD board fails in the middle of a run, the run should not carry on as if nothing happened. This covers a transfer that errors, a transfer that never completes, and the board being unplugged. Today a failed advance of the display goes unnoticed, and the sequence may go on to move the stage and show further masks with the shutter still open.

Wanted: a failed advance ends the run the way STOP does. The shutter closes first, the stage does not move again, RUN comes back, the controls are enabled, and a one-line message on standard error says why.

This needs proof against the simulated board, not only against a fake DMD.

In `DMD`, both `showNextMask` and `onClearTimer` call `m_adapter.triggerNext()` and keep the `ZelResult`. Nothing records a bad result, and `Trelvane` has no way of learning that the display stopped following the run. Whatever failure the board has, the window goes on with its schedule: the dark interval, the stage move, the next mask.

I want the DMD to remember a failed advance, but only once the display has actually started. `prepareSequence` already reports download failures on its own path. `stopSequence` should also stop later triggers from counting. That is why the flag sits behind a "display started" state that `prepareSequence` resets and sets, and `stopSequence` clears.

On the window side, I think the cleanest approach is to put the STOP path into one routine and have a check call it after every advance. I prefer this to having each caller inspect the int return of `showNextMask` or of the clear-timer callback, because the clear timer's result doesn't reach the window directly. The window test file already covers this with the fake DMD: failure at mask 1, at mask 2, and on the black frame. Each case expects the stderr line "Trelvane: the DMD failed to advance its display; the run was stopped." and no stage call after the failure.

This bench case has to show the same thing end to end against `sim::Board`. I start a run with `cycle=3` and a 1000 ms first mask. I wait until `currentFrame()` is 1, then inject a fault, so the advance that fails is the one to the black frame. I do this for `Fail`, `NeverComplete` and `Unplug`, in that order. Unplug must come last because the board is gone afterwards. `NeverComplete` presumably has to surface as a failure through some timeout in the adapter, which is why the wait for RUN is guarded by `guardMs(20000)`.

For each fault the test pins down several things. The lamp receives exactly S1, S0 and INTQ, and the shutter ends closed. The only stage call is the initial `LSX_SetPos -> 0,0`. The tab widget is enabled again. The model saw triggers for frames 0 and 1 only. Events, lamp log and stage log are cleared before each pass, and `clearFaults()` runs after each one.